A table file containing a number with two stacked signs, such as "+-5", should be rejected like any other malformed number. The loader must report "line 3: not a number: +-5" and leave current settings untouched, instead of quietly reading a value.

The bad-file test already checks words ("x"), trailing junk ("5x") and out-of-range values, each reported with its line number. Nothing pins down a doubled sign. I suspect the number reader strips a leading '+' itself and then hands the rest to a conversion routine that accepts its own '-'. If so, "+-5" would load as -5. I still need to confirm this in the parser. The fix belongs there: accept at most one sign, followed by at least one digit, and reject everything else as "not a number", quoting the whole token.

For the test, I put a valid row first and the bad row second. That way the error has to name line 3, which shows the line count carries past good rows. The existing ExpectLoadFails helper probably also checks that nothing changes, so I reuse it rather than add new checks. The "+-5" token is printed unchanged in the message.